The generator and deploy windows can only write HTML pages into the menu's folder. An XML sitemap generator is coming, and it needs to write plain text files such as sitemap XML there. Those files should get the same checks and error reporting that pages get.

Today GeneratedFiles::writePage does everything in one body. It refuses when the menu has no folder yet, reporting "The menu page has not been saved yet." It refuses the menu's own page. Then it calls writePageLines and records "The page … could not be written." if that fails. A sitemap generator has ready-made XML text rather than PageLines. Copying that body into a second method would duplicate the guards and failure messages, and the two copies would drift apart.

I plan to move the shared guards into a private write(name, writeAt). It takes a std::function that does the actual write at the resolved path. writePage passes a lambda calling writePageLines, and the new public writeFile passes one calling writeFileAtomically. That means the header needs <functional>, and the implementation needs to include format/atomic_file.hpp. The first-written-file-is-shown rule and the menu-page refusal should now apply to any file, and that is probably acceptable. Tests should check that writeFile refuses the menu page and an unsaved menu with the same messages as writePage, and that the text lands on disk intact.